When this side ends a session on a multiplexed connection, by dropping or closing its session transport, the peer may still have frames in flight for that session id. Today such a frame counts as a "received packet for unknown session" and fails the entire connection. That takes down every other session on it. Frames for sessions this side has ended should be dropped quietly so the other sessions carry on. A frame for an id that was never seen must still fail the connection. If the id is registered again, it should receive its frames as before.

Today the driver routes frames to the control queue, to registered sessions, or to pending storage for ids announced by a SESSION_OPEN_ACK. Anything else gets recorded as a failure. `forget` erases the id from `sessions_`, `announced_` and `pending_` and keeps no trace of it. So once a session is unregistered, its id looks exactly like one that never existed, and a frame the peer sent before it learnt of the end fails the connection. I'll keep a set of retired ids in the driver. An id goes in only when `sessions_.erase` actually removed something, so ids that were merely announced don't count. `route` checks the set just before recording the unknown-session failure. `handle_register` takes the id back out, so the usual delivery path applies again.

I could remember every retired id for ever, but a long-lived connection would then grow without limit. I'll bound the set and forget the oldest first, using a deque for order and a set for lookup. Retiring the same id a second time moves it to the newest position. The tests need to pin down several things. Dropping and closing both retire an id. Other sessions and control traffic keep flowing. A re-registered id gets its frames again. With more retired ids than the bound, the newest is still remembered, the oldest is forgotten and fails, and an id never seen still fails.